A missing interface caption currently throws an application error (number 53) that surfaces as a user-facing report. That fits the wider move away from throwing for ordinary failures. Callers need a way to ask whether a caption exists. A caption absent from a shipped build should be treated as a fatal build fault, not a runtime error.

Today Captions::text looks the key up in a lazily loaded JSON object. When the value is not a string, it throws AppError with number 53 and a message naming the key. The rest of the program is dropping exceptions as a reporting path: saveJpeg returns an optional error, and the picture loader and open dialog return nullopt. The application's notify handler is probably being cut down to library failures such as bad_alloc. A thrown AppError would then have nowhere sensible to land.

I will split the lookup into a non-throwing find that returns std::optional<QString>. text becomes a thin wrapper that calls qFatal on a miss. A caption can only be missing if the resources were lost, and the resource test already checks every key. Once nothing here throws, the include of AppError.h and the 53 constant go. The caption test drops its AppError include and instead asserts that find returns nothing for an unknown key and the expected string for a known one.